In the main window, the "Статистика" menu lists "Отчет по дискретным датчикам", but that entry is always greyed out and opens nothing. Users need it to open the discrete sensors report window, so they can build and export per-object sensor interval reports from the running program.

Today BuildControls adds the discrete sensors caption to the statistics menu and disables it on the spot. It keeps no pointer to the action and connects no handler, so nothing can ever turn it on. The report form now exists, but it lives in the player side and needs a store and a report environment that the main form knows nothing about. So I mirror the existing pattern. The header gets a setter taking a TStatisticsWindowFactory, plus a member for the factory and a QAction pointer. The action starts disabled and is enabled only once a non-empty factory arrives, as with SetStatisticsWindowFactory. The trigger runs inside Guarded and checks the factory again before calling it.

The action needs an object name so tests can find it. The wiring code builds the window once and reuses it through a QPointer. A test should open the report through the menu and confirm the entry is disabled before wiring and enabled after.